The "source" values in the OnSourceLost and OnSourceBack notifications ("video", "audio", "background") are spelled out as bare literals. They appear once where the capture pipeline reports a source and again where the other side parses them back. If one spelling drifts, a lost source stops being recognised, and nothing catches it at compile time. These values are part of the engine's published interface, so they should be defined there once and every user should read them from that one place.

Today CapturePipeline::Build passes the literals "video", "audio" and "background" to AddSource for the video input, the microphone input and the optional background input. Those strings go out as the "source" field of the lost/back notifications. The parser in SourceOf compares incoming text against its own copies of the same literals. The interface header only documents the values in a comment. Nothing ties the producer to the consumer, and the header is the contract that both sides build against. So I am putting three constants next to kSourceLost and kSourceBack in the castorn_notification namespace and using them here. I am not adding an enum with a to-string function: the handler signature already carries a const char*, and the protocol is text.

This file needs to include interface/EngineInterface.h. SourceOf and the SourceHandler comment should refer to the same constants. The strings themselves stay exactly as they were, so the wire format does not change. The background input is still added only when backgroundInput is set. The same pass also moves the default RTMP port and the text-field length into that header. A test should pin down the round trip: each name a pipeline reports through SourceHandler parses back through SourceOf to the matching CaptureSource. Any other text should still give nullopt.